When a printer's saved calibration entry is hand-edited into nonsense, the calibration tab and dialog quietly show zero offsets. This happens with text instead of a number, a value that isn't finite, or one beyond the allowed range. The user can't tell that their saved offsets were thrown away. The calibration editor should say plainly that the saved entry is damaged and that no offsets are being used. When nothing is wrong, it should show no note.

Today both the calibration dialog's reload lambda and the print dialog's option tab call SetOffsets with whatever TZVPrinterCalibration::Load returns. Load is gaining an overload that fills a damage message when it drops a bad entry. That message already has a set wording naming the printer, key and raw value, and the command-line path prints it to stderr. The editor widget gets nothing from this, so a damaged entry looks the same as "no calibration saved". I'll give the editor a LoadFor(printer) that calls the two-argument Load, puts the result through SetOffsets so Edited is reset as before, and shows the text in a word-wrapped label. The label is hidden and only made visible when the text isn't empty. I'm putting the logic in the widget, not in each caller, so the dialog's combo-box switch and the print dialog's tab both get it with a one-line change.

The edge that matters is switching printers. The label must be cleared and hidden again when the next printer's entry is clean. Load clears the string first, and I set both the text and the visibility on every call. An accessor LbDamage and the object name lbDamage give tests a handle. A test should check three things. With a corrupted setting, the label is visible with the exact damage message and both spin boxes read zero. After switching to a clean printer, it is hidden.